The LCD text block's dialog reads the X and Y position fields too loosely. A number written as "05" or "+5" is taken as a variable name. A stray entry such as "5x" or "$1" also silently becomes a variable. A number is clamped to a byte, not checked against the chosen module, so a column of 16 on a 16-character display, or a line of 2 on a two-line one, is accepted. Every number should count as a constant position, and only a real name should count as a variable. Anything else, and any position the module lacks, should be refused with a message, leaving the block unchanged.

Today ReadPosition trims the field and treats it as a constant only if IsNumber succeeds and std::to_string of the result gives back exactly the same text. So "05" and "+5" fail that round trip and fall through to the variable branch, as does any other text. When it is a constant, it is clamped to 0..255. Nothing compares the value with the module's Characters or Lines, and the function cannot fail, so accept has nothing to refuse. I'll turn it around. A field whose first character is a letter or "_" names a variable. Everything else must parse as a base-10 integer, which QString::toInt accepts with leading zeros and a sign. The value must also lie within 0..count - 1. The function returns 0 on success, or the message number to show: 21 for a field that is not a number, 484 for a column outside the module and 485 for a line outside it.

The size must come from the module chosen in ModuleBox, falling back to the block's own copy when no such module exists. ShowPositionRange already works this out, so I'll move that into a ModuleSize helper that both it and accept use. In accept I'll read both fields into locals first. On the first fault I'll call RefuseInput with the block's name, focus that edit and return before anything on the block is written. That keeps X, Y and the old XVariable intact and leaves the dialog not accepted.

The test should set up a 2×16 module and cover accepted forms: "05", "+5", " 15 ", "01", and "_X" as a variable. It should cover refused ones: 16, 20 and -1 as columns, 2 and -1 as lines, "5x", an empty field and "$1". Each refusal must show its message and leave the block's X, Y and XVariable untouched.